While a journal search is showing, a newly stored transfer that matches it does not appear in the results. Neither does a change in a receipt's state that makes a row match or stop matching. The found rows and their count go stale until the search is run again. New matching transfers should join the shown results right away.

Today slotOnNewTransaction only calls slotUpdateModel(false). When m_searching is set, that refreshes the rows already in m_foundIds, so receipt states update, but the set of ids stays frozen. The filter is not kept anywhere once startSearch has handed it to the runner, so there is nothing to ask again with. I will store the filter alongside m_foundIds. I will also split the part of startSearch that bumps m_searchRequest and queues runner->run into its own helper. That way a new transaction can re-ask without writing "Поиск…" into the search row, which would flicker on every store. Bumping the request number still drops any older answer that arrives late.

In the test, I store a matching record while the search shows and call slotOnNewTransaction. Then I expect two rows, the new record's 4343 first, and "Найдено: 2". After the search is cleared, the newest row selected should now be id 122.